TavuPatch ignores its command line completely. Running `TavuPatch --help` or `TavuPatch --version` just starts patching, and so does a typo or a stray path. If an update is waiting, that means the installation gets modified when the user only wanted information. The program should answer `--help` (and `-h`) and `--version` on stdout and exit 0. Any other argument should be refused with a "not understood" message and the usage on stderr, with exit status 2. In none of these cases may the installation be touched, and there should be a test that proves it.

The test harness's RunPatcher forks, sets TAVU_PLATFORM to headless plus any extra environment, and redirects stderr to stderr.txt in the patch folder. It can optionally apply an RLIMIT_FSIZE and then execl's the copied TavuPatch with no arguments at all. It only keeps the exit status and stderr. To check argument handling I have to pass arguments through, and because help and version should go to stdout, I also have to capture stdout.

I'm adding an args vector to SRunOptions and an out string to SRun. In the parent, before the fork, I build a char* argv: the exe path first, then each argument, then a null terminator, and the child calls execv with it. Building it before forking keeps allocation out of the child, which is better practice after fork. The pointers point into options.args and exe, both of which outlive the exec. The child now redirects stdout to stdout.txt as well as stderr to stderr.txt, and exits with 99 if either freopen fails. The parent reads both files after waitpid. I considered pipes, but they would need a reader loop so the child can't block on a full pipe, and that complicates the kill-after timing case. Temp files match what the harness already does for stderr.

Since SRunOptions is an aggregate that callers brace-initialise positionally, I'll update the existing calls to spell out the fourth member: the kill sweep, SweepFaults and the file-size limit test. The empty {} isn't strictly required, because a missing trailing member value-initialises, but some builds warn about missing field initialisers, so writing it out is cleaner.

The new test, ArgumentsAnswerOrAreRefusedAndNeverUpdate, is table-driven. Each case resets the fixture with TearDown/SetUp, prepares a full update with MakeUpdate, snapshots the install, runs the patcher with the arguments, and then requires ChangedSince to be empty. That is the main claim: a waiting update must not be applied. The cases are these. `--version` must exit 0 with stdout starting "TavuPatch 0." I check only the prefix so a version bump doesn't break the test. `--help` and `-h` must exit 0 with stdout starting "Usage: TavuPatch\n" and stderr empty. `-x`, `--versions` and a bare word `Updata` must each exit 2 with "TavuPatch: <arg>: not understood" and the usage on stderr, and nothing on stdout.

`--versions` is there to catch prefix matching. `Updata` is there because a plain word that looks like a folder name must also be refused, not taken as a path. SCOPED_TRACE names the failing case. StartsWith is probably a fixture helper already; if not, it needs adding.

The program side lives elsewhere and still needs a look. It has to parse argv before anything touches files, print the usage with a trailing newline, and exit 2 on any unrecognised argument. Whether several arguments are accepted, like `--help --version`, is left open; the test only pins down single arguments. The empty-stderr check for the help cases also assumes the headless platform writes nothing to stderr when it isn't patching. That is worth confirming when I wire it up.